The configuration program is getting a real dialog that reports back through the registry value RetVal, so more tests will need to seed and read the program's registry values. Right now the page-record tests carry their own private helpers for this: the key path, a value writer, a reader over a fixed list of names, and a raw read of the store file. Every new config test would otherwise copy them. I want these tests to use one shared set of config test helpers, with the test expectations left unchanged.

Today the page-record test file defines everything it needs to talk to the registry store itself. It has a constant kValuesKey holding "Software\\Brenvoltic\\TRVXSerConfig". SetValue creates that key under kRegistryCurrentUser and writes a DWORD, asserting on both calls. Values opens the key and queries a hard-coded list of names, namely Orientation, Size, Width, Height, Scale, pisroll, the rPage and rPaper edges, iFstPage, iLstPage and RetVal. It returns whatever is present as a map of signed ints. StoreText opens RegistryStorePath() with an ifstream and slurps it through a stringstream.

None of that is specific to page records. The configuration program's entry point now runs a real dialog and answers through RetVal, so dialog tests, and probably others, will need the same key, the same value writer and the same reader. Keeping the copies here means the next file duplicates them and the two drift apart. I'm moving this onto a shared support header, config_test_support.h, which replaces the direct include of temp_home.h. ResetTestHome is still called, so that header probably pulls in temp_home.h itself, and I need to confirm that.

In this file, every SetValue call becomes SetConfigValue, every Values() becomes ConfigValues(), and StoreText's body becomes a call to RegistryStoreBytes(). I keep StoreText as a thin wrapper rather than rewriting its callers. That keeps the edit small and the test bodies readable. Once the file read moves out, fstream and sstream are no longer needed. map stays, because the tests still hold the returned values in a std::map<std::string, int32_t>. I considered leaving the local helpers and only adding shared ones for the new tests, but that leaves two definitions of the key path and the name list, which is exactly the drift I want to avoid.

The subtle part is the count. The old reader included RetVal in its name list, and the save tests assert exactly 16 values. That number only means something if the shared reader also looks at RetVal, since then 16 says that SavePageSetup wrote the page values and nothing else. I need to check that ConfigValues covers the same names, RetVal included. I'm adding a comment at the size check so the intent is not lost. The DamagedMarginsWrapInsteadOfOverflowing test relies on the same count.

Another detail is the assertion behavior. SetValue used ASSERT_EQ inside a void helper, which only returns from the helper, not from the test. If the shared SetConfigValue works the same way, a failed write would show up as a failure plus a wrong loaded value. That matches today's behavior, and I should keep it that way rather than silently changing it. The cast of the queried uint32_t to int32_t also has to be preserved, because the save cases compare the read values against signed expectations.

What the tests should pin down is unchanged. Each single value loads into its field, with pages taking the low 16 bits. Scale alone leaves every other default in place. Saving derives the rectangles and writes the named values with no RetVal among them. Damaged margins wrap rather than overflow and still produce 16 values. A saved record loads back. If all of these pass unchanged against the shared helpers, the move preserved behavior.